The language captions of the notebook, its floating menu and the notes list are applied by free helper functions that reach straight into each window's buttons, labels and message strings. This forces those windows to keep their controls and language slots public, so any code can read or overwrite them. Each window should take its own texts from the language files, so its controls and message strings can be private. The captions, hints and messages shown to the reader must stay exactly as they are now.

Today the helpers in namespace aplicadores, aplicarBlocoDeNotas and aplicarNotas, take a window by reference and build the aplicador list from its members: b.Desfazer1, m.bt_limpar, &n.palavraDireita, &m.perguntaExcluir and so on. For that to compile, Tfr_anotacoes, Tfr_sub_menu_do_bloco_de_notas and Tfr_notas expose every control and every language string as public data. In Tfr_notas, arquivoSelecionado, the four message strings and the gravador sit in the public section alongside the widgets, and anything can write to them.

My plan is to make the language step a member of each window, so the same list of legenda, dica, nome and slot entries is built from inside the class. Then the string slots can become private with a trailing underscore (palavraDireita_, mensagemSemNotas_, perguntaExcluir_, arquivoSelecionado_), and the helper methods can follow them into the private section. I could have kept the free functions and declared them friends. But that keeps the coupling and the separate helpers header for no gain, since nothing else uses these lists. Tfr_notas still needs to hand out the empty-list message, so it gets a read-only accessor for mensagemSemNotas_.

The notebook and its floating menu share one file, linguagem_bloco_de_notas.bbl. Entries 1 to 8 belong to the notebook and 9 to 30 to the menu. I don't want the menu reading the file again, or knowing its name. So the notebook reads the lines once, applies its own entries, and passes the same line list to the menu. The menu's method takes a Funclib::ListaDeLinhas rather than the language interface. The numbering stays the same: legenda(1, this) and nome(1, bloco_de_notas) both use line 1, the menu caption is 9, and the question before deleting is slot 30. Tfr_notas keeps its own file, linguagem_notas.bbl, with the same indices 1 to 17, including nome(8, lista) sharing line 8 with the back button's caption. I must not shift any index, or a caption lands on the wrong control.

Other things have to change with this. The declarations of aplicarBlocoDeNotas and aplicarNotas in the tools helpers header have to go, and every caller, probably wherever the language is switched or the list is opened, must call the new methods on the windows. The headers only forward-declare TLinguagemInterface. That lets notas.h stop including anotacoes.h, which it no longer needs once GravadorDeNota is gone. The menu's header needs its own aplicarLinguagem declaration and the perguntaExcluir_ rename, and code that read perguntaExcluir or mensagemSemNotas from outside has to use accessors or be moved inside the class. This translation unit no longer includes aplicadores_das_ferramentas.h.

The tests currently poke public members, for example b.bloco.label_titulo, and they rely on the removed dialog responder and gravador injection. They have to move to finding controls by object name and using the shared form environment and message recorder. The editor is looked up by its object name bloco_de_notas, which the nome(1, …) entry does not set, so that name does not depend on the language file.

A test should pin down the behaviour the reader sees. After the language is applied, the notebook title, its menu actions, the floating menu's captions and hints, and the notes list's buttons carry the texts of the matching lines. The question asked before deleting from the notebook menu is line 30. The notes list's empty-list message, its delete question and its side words come from lines 14, 15, 12 and 13. Checking that the editor is still reachable by its object name does not cover the nome entry.